The match flow tests have grown repetitive and slow to read. Almost every test repeats the same four-line setup: add holes, add players, restart a local match and assert the first turn. Several tests exist only to check a single small behaviour that a neighbouring test could check in passing. Some also assert the same state twice or spell out coordinates in a long-winded way. I want the suite condensed so each test reads as its scenario, with no loss of the behaviour it guards. Nothing about the match or its flow should change.

Right now most MatchFlowTest cases open with the same four lines: addHole for each hole, addPlayers, then flow.restart(true) with an ASSERT that the outcome is FlowOutcome::Turn. The fixture is getting a helper, startLocal, that takes a list of hole ids and a list of player names, adds them and asserts the local start. The simplest move is to call it everywhere that setup appears. One catch is that ASSERT inside a helper only returns from the helper, not from the test. A failed start will therefore keep running the test body. I accept that: later EXPECTs will fail loudly anyway, and the fixture already works this way for its putt helpers.

Some tests are really one assertion riding on a full setup. ResumeGivesTheSamePlayerTheTurnAgain starts a two-player match, resumes, and checks that A gets the turn again and that resume refuses while A's ball rolls. CallsOutOfPhaseNeitherSkipTurnsNorCountStrokesTwice already sits at exactly that point: it has just seen advance refused, and it putts A next. So I fold resume in there and rename the test to say so. Resume goes right after the refused advance, in place of the plain currentPlayer check, and the "A's ball rolls" refusal goes right after startPutt. The StrokesOn(0) == 0 check from the old resume test goes away. The out-of-phase test still asserts later that strokes are not counted twice.

ClearEmptiesTheMatch belongs in MatchWithoutLevelsOrPlayersIsOverAtOnce. That test immediately needs an empty match to restart. So it now starts with a played local match that has a name, misses a putt, calls match.Clear(), and checks the emptied state. This ends in a match with no levels and no players, which is exactly what the old test assumed before adding a player and expecting Over "no levels". I do need a missed putt after the first startLocal to leave a putt stroke behind so Clear has something to wipe. I fold the count checks into one sum, PlayerCount plus LevelCount equal to zero.

Then I drop redundant assertions. match.GetHole() == 1 sits next to level.id() == "h2". flow.phase() == Over follows an advance that already returned Over. The HoleReady phase check duplicates the HoleReady outcome. In the reset test, the restart tail is covered by RestartPlaysFromTheFirstHole..., and the ballStopped(false) refusal is covered by the out-of-phase test. In the restart test, GetHole() == 0 is covered by level.id() == "h1", and the count and stroke checks become sums.

For the putt record test I encode hole and stroke as hole*10 + stroke, giving "1 2 3 11 12 ". I compare coordinates as std::pair values. The start position is the literal 1.5, 2.5, matching what the fixture's hole uses. The first-hole test already asserts the ball is back at x 1.5, and the first putt's y is 2.5. The fixture is also dropping its CupX/CupY constants for inline numbers. Nothing here should rely on those names.

What the suite must still pin down: local and network starts, turn order over cycles, resume keeping the turn and refusing mid-roll, reset forgetting the turn without touching strokes, a missing level stopping the match, Clear's empty state, the stroke limit, the putt records, and restart keeping the course name. I'll run the suite to confirm every renamed or merged case still passes on the unchanged flow.